Very large photos, such as a 9000 × 8000 JPEG, fail to open as a picture because Qt's image reader refuses images whose decoded size exceeds its default allocation limit. Such pictures should load at full size so users can digitize high-resolution scans and photos.

Qt's QImageReader has a default allocation limit. A 9000 × 8000 RGB32 image needs about 288 MB decoded, which is above that limit, so the reader probably returns a null image and the form ends up with no picture. The fix belongs in one place that every picture load goes through, so I am putting loading in a small PictureFiles unit. It exposes LoadPicture(path), which raises the reader's limit before reading, and PictureLimitPixels(), which reports how many pixels the loader accepts. I am not calling QImageReader::setAllocationLimit globally at startup, because that hides the limit and is easy to lose. Whatever limit I choose still has to be a finite number.

The existing load paths in FormMain and PictureView probably need to switch to LoadPicture, and I still need to check them. The test saves a 9000 × 8000 JPEG into the temp dir and frees the source image. It then checks that LoadPicture returns the full size and that PictureLimitPixels() is at least 9000 × 8000, computed in long long.